Three windows in the Win32 front end, the application window, the main form and the error dialog, each register their window class with their own copy of the same code. Each copy keeps its own "already registered" flag and its own error text. The error dialog also carries its own message loop and its own handling of label colours, which other windows will need as well. Every new window means copying this code again, and the copies drift apart. I want the class setup, the button-face colours for labels and buttons, and the modal loop to be written once, and behave the same in every window that uses them.

Today the shared header holds only WindowObject, the helper that keeps the CreateWindowEx parameter in GWLP_USERDATA. Everything else is repeated. TApplication's constructor, the main form's RegisterWindowClass(WNDPROC) and the dialog's RegisterDialogClass each fill a WNDCLASSEXW, guard it with a function-local static bool, and throw their own runtime_error text. DialogProc answers WM_CTLCOLORSTATIC inline with window-text on button-face. ShowErrorMessage runs a PeekMessage/WaitMessage loop by hand: it calls idle when the queue is empty, stops on WM_QUIT while remembering its code, and routes other messages through IsDialogMessageW.

I plan to move all three pieces into this header. RegisterWindowClass takes the class name, the procedure, an icon resource id (0 for none) and a background brush (nullptr for none). Instead of a static flag per caller, it asks GetClassInfoExW whether the name is already registered for this module and returns early if so. Registration then depends on the class itself, not on which function ran first, so one function serves every class. Every class gets the arrow cursor. That is new for the application class, which had no cursor before. Its window has no size and shows only as a taskbar entry, so this should not matter. Passing nullptr keeps that class without a background, as before. If RegisterClassExW fails, one generic message is thrown.

ButtonFaceColours takes the WPARAM device context. It sets the text colour to COLOR_WINDOWTEXT and the background to COLOR_BTNFACE, and returns the system button-face brush. It is meant for both WM_CTLCOLORSTATIC and WM_CTLCOLORBTN. The dialog needs only the static case. The main form's check boxes and radio items are probably where the button case comes in, and I still need to look at how the main form answers these messages today.

RunMessageLoop takes three callables: done, which is checked before each message; dialog, which gets each message first and returns true if it handled it; and idle, which runs each time the queue is empty, before WaitMessage. It returns the WM_QUIT code as an optional, or nullopt if done ended the loop. Returning the code, instead of posting the quit message again inside the loop, lets the dialog clean up first. It can re-enable the owner, destroy itself, restore focus and delete its font, and only then call PostQuitMessage(*quit), in the same order as now. One edge case: the loop calls idle without checking it, so an empty std::function would throw. ShowErrorMessage must therefore wrap a missing idle in a no-op lambda. The dialog callable wraps IsDialogMessageW and compares the result with FALSE.

The main form and TApplication drop their local registration code and call the shared function with FERROWICK_APPLICATION_ICON. The dialog calls it with icon 0 and the COLOR_BTNFACE+1 brush. Tests should pin down the following. Registering the same name twice succeeds, and the class keeps its first procedure. A posted WM_QUIT ends the loop with its exact code, and the dialog's caller posts it again afterwards. A done that becomes true returns nullopt without consuming a quit message. Idle runs when the queue is drained.